An extended controller recording cannot say which of a pad's buttons and axes are which. A plot of the recording therefore cannot label them "A" or "left trigger". The extended stream already knows each known pad's standard layout. An extended recording should keep that layout with its device, and the replay should read it back. The layout should come from the same mapping files the app itself loads, so that controls are named the way the app would name them.

Today the recorder listens to the input channel in the recording's stream, but it subscribes to the devices channel with a plain "listen" call. The devices channel therefore stays on today's stream. On that stream, "onDeviceAdded" carries only a device id, and OnDeviceAdded(device_id) builds the device record from the handler's GamepadDevice alone. No layout ever reaches the record. The handler chooses layouts from a mapping database, and the recorder never hands it one. The fix has four parts. Listen to the devices channel in the recording's stream as well. Pull a "layout" object out of the event, only when one is present and it is an object. Pass it to OnDeviceAdded and store it on DeviceRecord. Write it only when it is non-null, which matches how xinputCollection is handled.

I keep the layout as nlohmann::ordered_json so that its key order survives a read and write round trip, and the events are parsed with ordered_json too. For the database, the recorder owns a built-in one, declared before the handler so that it outlives the handler, and gives it to the handler in the constructor. UseMappings, called before Start, lets the recording program swap in the files it loads itself. The caller must keep that database alive. The reader needs a matching optional "layout" object field. A test should record an Xbox pad and check the built-in name, the source, A as button 1, and the triggers on axes 17 and 18. It should also check that the device line reads back and writes out byte for byte.